The nonlinear solver engine locates every section of its work arrays by hand-written offset arithmetic. Examples are `WORK + 5*N`, `BWORK + 2*N`, `RWORK + 3*N`, and the sparse solution at `X - 1`. These offsets are scattered across the engine. The dense-storage requirement, `11N + 2N²` with an order cap, is written out separately in the resume check and in validation. Defaults and print thresholds are bare literals.

I want the workspace layout and the tuning constants to be described once and read from that one description. Behaviour, return codes and reported storage needs must stay exactly as they are today.

Today the engine header hands out raw pointers computed inline. `XS` is `WORK + 5N`, `FS` is `WORK + 6N`, and `WB`, `FB` and `DW` sit at 0 and N. Dense `DX` is `RWORK + 3N`, and sparse `DX` is `RWORK + (ORVK_SPOPT2.X - 1)`. The Broyden update in the sparse path reaches `BWORK`, `BWORK + N` and `BWORK + 2N` directly. The dense size rule `11 * N + 2 * N * N`, together with `kMaxDenseOrder`, appears both in `run()` for a resumed call and in `validate()`. Nothing ties these copies together. If one section moves or grows, the other copies keep the old numbers, and nothing catches the drift.

My plan is to compute a layout object once from N in the `Engine` constructor and keep it as a const member. It will hold each section's position and whether the dense layout fits in an IWORD, along with its total length. The accessors then become thin wrappers over a single `section(base, position)` helper. For that helper I have to pick one indexing convention. The sparse package reports 1-based positions, which is why the old code subtracted one from `X`. Making `section` 1-based lets the package's `X` and the layout's own positions go through the same call. The sparse right-hand side position `IB`, now the literal 1, should come from the layout, and its value has to stay 1 so the package sees no change. Member order also matters. `W` must be declared after `N` so it is built from the real order, and placing it after `S2` gives that.

I considered leaving the offsets alone and only adding comments. That would not stop the resume check and validation from disagreeing. Instead, the resume check should collapse into one room check that ends the run with -6 itself. Validation should read the layout's fits flag and length directly. The -6 message must still report `11N + 2N²` as the need, so the layout's dense length has to equal that expression exactly.

The `RWORK`/`IWORK` pair is one caller array passed twice. I'll wrap it as a workspace with integer and real views, which also lets me expose the right-hand side as a real view. When building it I'll clamp `lwork()` at zero. Today's `IV(a_.IWORK, lwork())` would take a negative length from a bad call.

While I'm in the header, `kBig` and `kMaxDenseOrder` move to a shared constants header, and the literal defaults get names: `TRFAC`, `TOL`, `STPTOL`, `DIVBND`, `MHIST`, `RELAX`, the pivot tolerances and the printed residual threshold. I'll also move two pieces out of `solve_sparse`'s client into separate engine methods, `sparse_matrix` and `sparse_failure`. `sparse_matrix` scales the matrix, applies the optional Broyden update through the named `BWORK` sections, and prints. `sparse_failure` maps LU codes to the -6 causes. I need to check that callers still apply Broyden only on the first matrix of a step, since the method now takes `broyden` and `first` separately. The `ORDOPT` values 6 and 2 get named constants. The start test in `run()` should be written against the request-code range. I need to confirm that it still selects 0, 1 and 8 and above.

Tests should pin the following:
- A dense run with too short an `LWORK` ends with -6 and reports a need of exactly `11N + 2N²`, both at start and on a resumed call.
- An order above the cap gives the "other" cause.
- Sparse solves get `IB` equal to 1 and return the same step.
- A Broyden iteration produces identical iterates in dense and sparse storage.
- A negative `LWORK` does not build an integer view of negative length.